The main window falls short in several everyday situations. The tray icon is lost when it cannot be added at start or when Explorer restarts. Keyboard focus is lost after switching to another program. A Windows logoff or shutdown can be held up. A second start or a "/ceny" order does not reliably reach a running, possibly elevated, copy. Data is read from whatever the current directory happens to be. Each of these should just work.

Today `onCreate` calls `addTrayIcon` once and ignores whether it succeeds. It also takes the current directory as the platform's start directory. When the program starts early in a session the taskbar may not exist yet, and if Explorer restarts the icon is gone for good. I will keep the outcome in `trayIconShown_` and retry on a timer a bounded number of times, counted in `trayAttempts_`. On the registered "TaskbarCreated" message I reset the count and add the icon again. The timer has to be killed in `onDestroy`. The start directory moves to the platform builder, which probes the data folder, so the constructor comment changes to say the platform arrives with the data folder already set.

`WM_SETFOCUS` currently does nothing, so focus in the panel is lost after switching away. On `WA_INACTIVE` I remember the focused control, but only if it is a child of the panel. I give it back on `WM_SETFOCUS`, and the first time that is price box 1. `WM_QUERYENDSESSION` returns TRUE and `WM_ENDSESSION` ends the program without asking. A second start is probably sent a registered instance message, so I need a handler and a way to bring the window to the front. Both that message and `WM_COPYDATA` must pass the message filter when the program runs elevated. A test should check that focus starts in price box 1, that it comes back to the box that had it after another window takes the foreground, and that typed digits land there, eight at most.